The MultiGroup Comparison toolbar button does nothing: it has no handler and is held back as a "later" feature. Users with an open model need it to run a multi-group comparison and see the group results, as the rest of the analysis tools already allow.

Today the action table in createActions lists BTN_MultiGroup with a nullptr handler and A::Later availability, so the button never becomes usable. Around it, the group comparison dialog and results window are now being wired into MainWindow, with a multiGroup member that opens the dialog. What remains is to point the action entry at &MainWindow::multiGroup. Its availability should be A::ModelOpen, like the neighbouring model tools Zoom, Select and Construct, because a comparison only makes sense on an open model. I keep the table-driven approach rather than connecting the button by hand elsewhere, so enabling and translation follow the same path as every other action.

Edge cases come in through groupsCompared. A cancelled comparison leaves reportable_ alone, while any other outcome clears it. A test should check that the button is disabled with no model and enabled once one is open. It should also check that clicking it opens the comparison dialog, and that after a non-cancelled comparison the web report is no longer offered.